The noise gate currently does nothing. Its parameters (threshold, attack, hold, release, range, sidechain high-pass) exist, but audio passes through untouched and the plugin reports zero latency. We need a working lookahead gate. The detector should react to sound slightly before it reaches the output, so transients are not clipped. The lookahead must be reported to the host as latency. Opening and closing should follow attack, hold and release with hysteresis, and the optional detector high-pass should switch without clicks. Bypass, meters and odd input such as mono or NaN bursts must also behave.

Right now `prepare` ignores its arguments and calls `setLatencySamples (0)`, and `process` has an empty body. The plugin is a pass-through even though it already declares itself a lookahead gate with a state machine, hysteresis and a detector high-pass. Nothing reads the parameter values, so every control is inert. The gap is simply that the DSP has never been written.

The shape I want follows from the lookahead. The detector looks at the input as it arrives, optionally high-passed, and the audio goes through a 1.5 ms delay before the gain is applied. That way the gain moves before the sound that caused it. The delay is round(0.0015 × sampleRate) samples, halves away from zero, and `prepare` reports it as latency. The detector is a fast peak follower (0.1 ms attack, 2 ms release). Its level drives a Closed/Attack/Open/Hold/Release state machine, which picks a target of 0 dB or the range. An attack/release envelope smooths that target in dB. Thresholds use a separate hysteresis test for falling, so the gate does not chatter around the threshold. A gate counts as open above −0.1 dB and as closed once it is within 0.5 dB of the range. I run the envelope in dB rather than linear so fades sound even. I also keep the last linear factor and only recompute it when the dB value moves by more than 0.001 dB, which avoids a power call per sample while the gate rests. For the same reason I work in stretches of up to 256 samples. Each stretch computes a gain array with the hot state copied into locals, writes that state back, then delays the audio and multiplies it in one vector pass.

The sidechain high-pass needs care. Its lowest setting means off, so I treat "on" as strictly above 20.05 Hz. Switching it hard would step the detector input. Instead I fade its share in or out over 10 ms and clear its states each time it switches on. While it is off it keeps its last tuning. Coefficients for both the filter and the gain envelope are recomputed only when the settings actually change. The cutoff is held to at least 5 Hz and at most 0.49 × the sample rate. Once fully faded in, the filter runs block-wise on a copy of the input; only during the fade does it go sample by sample.

Edge cases matter here. With mono input, the right pointer aliases the left and the filter uses a single channel. Channels beyond the second are left alone. Hold converts to whole samples, clamped between 0 and the int maximum, so huge values cannot overflow. A NaN or infinity reaching any recursive state would otherwise stick forever. So at each block start the filter, detector and envelope are checked: if any was reset, the gate returns to closed at the range as after `prepare`. Separately, the lookahead drops any non-finite samples it holds, even if nothing else was reset.

Around the core, the input meter measures the raw block and the smooth bypass receives the dry signal first, with the lookahead length so dry and wet line up. The output meter measures after the gain, before the bypass mix. The lowest gain in dB is lowered once per block into both slots of `minGainDb`. The header needs the new members, the detector path enum and the state accessor.

Tests should pin down the following:
- The reported latency at common rates.
- A signal below threshold settling to the range.
- A burst above threshold passing at unity, delayed by exactly the lookahead.
- Hold keeping the gate open for its length before release begins.
- Hysteresis preventing re-triggering.
- Mono processing matching the left channel of stereo.
- Extra channels untouched.
- Output finite again on the block after a NaN burst.
- Toggling the high-pass producing no step in the gain.